In the draw-to-AVI window's control bar, the hint "为达最佳效果请调整输出尺寸" can be cut off because its label has a fixed width that does not fit the whole text. The full hint should always show. The playback slider that replaces it while playing should keep the same width, so the bar does not shift when playback starts.

Right now BuildControlBar gives both LabRem and SlidAniPlay a hard-coded fixed width of 260. The slider sits in the same spot as the hint and covers it while playing, and it is hidden otherwise. The 260 is a guess. How wide the Chinese text actually renders depends on the font, the DPI and the style, so with some settings the hint is clipped. Picking a larger constant would only move the guess. Instead I size LabRem from its own sizeHint().width() after the text is set, and add a few pixels of margin. Then I give SlidAniPlay LabRem's width, so the two stay matched and the layout does not jump when one replaces the other.

The order matters. The label's text has to exist before I read sizeHint, and the slider's width must be set after the label's. One thing still needs a look: if a stylesheet or font change is applied later, the sizeHint read at construction may be stale. A test should check that LabRem->width() is at least its sizeHint width, and that SlidAniPlay->width() equals LabRem->width().